The note reminder check runs every five seconds and does far more work than it needs to. On every tick it re-reads every note of the day and parses each note's time and last-shown stamp with Qt's general date parsers, even when nothing has changed and the next note is hours away. A note whose time cannot be read also logs a warning at every tick, which floods the log. The check should be cheap when nothing can be due, should warn about a bad time only once, and must still fire each note in the right minute, exactly once.

Today `check` bails out only when the store has no notes for today. Otherwise it takes `store.keys(today)` and, for every key, reads the record, fills it from `reader_defaults()`, and drops notes that are not timed reminders (field 1 not "2") or are already shown (field 4 not "0"). For each remaining note it parses the last-shown stamp with `QDateTime::fromString` on "dd:MM:yyyy:HH:mm". It parses the note time with `QTime::fromString`, trying "HH:mm" and then "H:mm". An unreadable time gets a `qCWarning` every time. That is two or three format-string parses per note every five seconds, plus a warning that repeats forever for one bad note.

I want to cut this in three ways. First, I will parse both strings by hand. A note time is one or two ASCII digits, a colon, then exactly two digits, with hours below 24 and minutes below 60. This keeps the old behaviour of reading "9:30" as a time instead of comparing it as text. The stamp must be exactly 16 characters: fields 2, 2, 4, 2 and 2 digits wide with colons between them. I compare the fields straight against `now`'s day, month, year, hour and minute. I never build a QDateTime, because all I need to know is whether the stamp names the current minute. I also move that stamp test after the time test, so for a note with a readable time it only runs once its time has come.

Second, I will keep the unreadable-time warning but report it once. The key is the group, the note key and the bad text, so the warning shows up again if someone edits the time into a different bad value. The set of reported keys is static. To keep it from growing without limit, I clear it once it holds more than 1000 entries, which at worst repeats an old warning. I still skip the warning when the stamp says the note was shown this minute, as before.

Third, and this gives the most, I will skip the loop entirely when it cannot fire anything. During the loop I track the earliest time a note could still be due. That is a future note's time, or the next minute for a note already shown in this one. The store has to hold a hint with its revision, the day, and that quiet-until time. A check returns early when the revision and day are unchanged and either the current minute is before quiet-until or no note was pending at all. So the store needs a revision counter and a place for the hint. Its `keys` and `read` must take the date name, which I compute once per check. The hard part is the revision. It has to change on our own writes, including `mark_shown`. It also has to change when another program rewrites the file, even with the same size and the old modification time put back. Otherwise a note added outside would never fire. I still need to look at how the store detects outside edits.

Midnight is the awkward edge. For a note shown at 23:59, the next minute wraps to 00:00, which is at or before the current minute. I cannot treat that as a later time today. So when quiet-until is not after the current minute, I store the current minute. The next tick in that minute then does not skip, and nothing gets missed. A change of day also breaks the hint through the day field.

Tests should cover the parsers: "9:30", "09:30", "24:00", "9:5", non-ASCII digits, and stamps of the wrong length or with wrong separators. They should check that a later note is not re-read before its time but fires in its minute, and that a store write or outside edit brings the checking back. They should check that a note is shown once across many ticks in one minute, that 23:59 behaves correctly, and that a bad time warns only once.